Today the helpers that open the game's Corvan.exe and read its suffix field take a path and open the file themselves. Because of that, callers such as the restore flow cannot do every file access through the one game folder they hold. The wanted outcome is that callers open the target themselves and these helpers work on an open file. Display behaviour must stay the same. A read-only target, or one held by the running game, still shows its suffix. A missing target shows nothing.

Right now `openTarget` does nothing but forward to `File::openForUpdate`. `readFieldTextForDisplay` takes a path, opens it with `File::openForReading`, and returns an empty string when that fails. The restore code in `SuffixPatcher` is moving to doing its opens, kind checks and replaces through a held folder object. A helper that opens its own path by name works against that. So I am dropping `openTarget` entirely and having callers call `File::openForUpdate` directly. I am also changing `readFieldTextForDisplay` to take a `const File&` and only parse the bytes at `SuffixOffset`. A folder-aware overload would be the other option, but keeping the helper free of any opening is simpler. It also lets each caller pick how the file gets opened.

The empty-on-failure rule now lives with the callers. In this fuzzer I reopen the target for reading after the write, and fall back to an empty string when it fails, so the check that the suffix reads back keeps its meaning. The unit tests get a small helper that does the same. The read-only and missing-target tests should still pin down "pak" and "", and show that opening for update is refused with ReadOnly or Missing. Any other callers of the two old functions still need a look.